The client-name search form keeps the last fragment typed, so each new search starts from the previous one. Its header also says the fragment must be typed in lower case, which no longer holds: the archive search now ignores letter case. Every search should start empty, and the header should match.

Today P_FORM is an InquiryForm that asks for NAME_P and opens ARX_TAB. Nothing in it resets NAME_P, so the global keeps whatever the last search or some other code left there, and the window opens with it filled in. The archive search now lowers the fragment as well as the client's name, so "Петров" finds what "петров" finds. The header's "typed in lower case" is therefore stale.

My fix is to override Prepare, clear NAME_P and then hand off to InquiryForm::Prepare, so the base setup still runs on an already-empty field. Clearing it on close would not help if other code sets NAME_P before the form opens. I leave the on-screen prompt about lower-case letters alone. I only rewrite the header comment to say the field starts empty and case does not matter. A test should open P_FORM after NAME_P has been set and check that the field starts blank.